A four-channel Sync240 stream whose spare byte is 240 can be hit by noise right after a sync byte, and that noise can form two eight-channel frames at the in-step place. The decoder then takes eight channels as the new count. The frame after it, read from its spare on, looks like a valid three-channel frame, and the decoder can end up showing frames one channel short. After the noise it should give that place up and take the true four-channel place again with the next frame. It should never show a three-channel reading. This needs a reported case that pins it down.

When the noise's two frames agree on eight channels, the in-step place takes eight as its count. The next frame at that place no longer fits eight, so it is read as a new form. In `ReadInPlace`, `beaten` only looks for a rival through `BetterPlaceNear`, and only for a place other than the lock while `Confirming`. Nothing there notices that this three-channel reading is just the spare-shifted view of the true place one byte earlier. That place reads four channels and treats this sync byte as its spare. So the shifted place can probably stand and be confirmed.

I want one check, `SpareShifted(sync, form)`. It holds when the form is Sync240, the byte before is a sync byte inside the kept window (at or above `m_firstKept`), and `FormAt(sync - 1)` is Sync240 with exactly one more channel and is not discredited. `ReadInPlace` treats a differing form as beaten whenever this holds, in any state and not only while confirming. `BetterPlaceNear` returns it too when not in step and no format is forced. I tidy that loop into early `continue`s, and its behaviour stays the same. A general "larger rival nearby" test would not do here, because a place one byte before with one more channel is exactly the shape a clean stream makes.

The new case, `Sync240NoiseOfTwoFramesInPlace`, repeats the frame four times and then inserts a sync byte, 19 noise bytes, and the frame's tail, followed by more frames. It expects the four clean frames, the two eight-channel noise frames at 49 and 59, and then four-channel frames again from 78. No three-channel frame should appear.